The register windows (suppliers, salesmen, products) each repeat the same work by hand. They list the table's columns for the row statements, then set each column's display label and edit mask in a separate block of lines. The two phone masks are copied as literal strings into several windows. The products window also carries its own full copy of the list-opening routine, only to run its search filter first. Each window should describe its columns, with label and optional mask, in one place. Opening the list should let a window add its filter without duplicating the open logic, so that fixes land once.

Today instrucoesLinha takes a table and a plain list of column names. From them it builds the insert, update, delete and refresh statements of QCad, with the first column as the key. Each subclass then sets fieldSettings(...).displayLabel and sometimes editMask on the same columns, line by line. The landline and mobile masks appear as literal strings in more than one constructor. abrearquivo is virtual. The base version closes QCad, opens it, swallows DbError and calls campos(false). TFCadProdutos overrides all of it only to call ProductSearch::prepare between close and open.

I want a small Coluna holding nome, rotulo and an optional mascara. The helper, renamed colunas, takes a list of these. It sets the label and mask on each field and builds the statements from the names as before. Shared static strings for the fixed and mobile masks keep the format in one spot. Settings that not every column has, such as displayFormat or visible on PRO_FOTO, stay where they are, so the struct stays minimal. An empty mask is assigned too. I should check that an empty editMask behaves like no mask, and that an empty label on PRO_FOTO is harmless since it is hidden. For opening, I make abrearquivo non-virtual and add a virtual preparaLista hook, empty by default, called after close and before open. Products then only supplies the prepare call. The catch comment changes, because the list keeps whatever state the error left.

A test should check that the generated SQL is unchanged for each window. It should check that labels and masks match the old literals, and that the product search filter is still applied when the list reopens.